Sign rendering turns caption offsets about a point with the plain RotateCoord, and every call computes the direction and the sine and cosine from scratch. A block's captions turn the same offsets by the same segment directions again and again. The mitre at stroke joins also recomputes the sine of every half turn, though each turn comes up again for every parallel stroke and at the next segment's start. I want these turns to reuse what sign rendering already keeps, while giving results identical to the last bit to what RotateCoord gives now.

RotateCoord(X0, Y0, dA, X, Y) takes the distance and direction from the centre to the point, adds dA and puts the point back at that distance. Sign rendering already keeps text directions, so it has SignSinCos and SignPGZ. It also keeps the inverse task from the origin in SignOGZ. So I can add a SignRotateCoord that runs OGZ from the centre and then SignPGZ at angle + dA. When the centre is the origin, the difference is the point itself, so SignOGZ can supply the distance and angle. The test X0 == 0 && Y0 == 0 is also true for -0, and I believe -0 and 0 give the same answer there, but the test has to show it. In the mitre lambda, std::sin(GradRad(turn / 2)) becomes SignSinCos(turn / 2, s, c), which the header says matches std::sin.

I do not write a separate rotation that applies a cached sine and cosine directly. That would change the order of operations and drift from RotateCoord in the last bit. Building it from the same steps RotateCoord probably uses, with pieces that are already checked bit for bit, keeps the results equal. That assumption about RotateCoord's inside still needs a look.

The test should compare RotateCoord and SignRotateCoord with Same on both coordinates. Centres are the origin, -0 and a large plan coordinate. Offsets include zero, a -0 component, a few fixed ones that come up again, and 300 random ones within 20. One pass turns everything by 180 so entries are met again; the other uses random turns across the range. The file's header comment gets the new case.